The open benchmarks report open_over_raw as the median open time divided by a raw Blowfish baseline. That baseline is measured only once, in five passes when it is first asked for. If the machine's speed changes during the run, from frequency scaling, thermal throttling or other load, the opens are compared to a baseline taken under different conditions, and the ratio tilts. The wanted outcome is that each open is compared to raw work measured at the same moment, both for the open in the window and for the open in a fresh process. The reported figure should then be read as a median over many repetitions.

Right now rawSeconds() computes a static once. It fills a buffer of cipherBytes() with 0x5A, makes one pass to touch the pages, times five more passes and keeps their median. Both BM_OpenInWindow and BM_OpenInFreshProcess collect their open times into a vector over three iterations per repetition. They then report median(times) / rawSeconds(). So every repetition of every open case divides by the same number, taken at whatever moment the first open case asked for it. If the CPU clock rises or drops between that moment and a later open, the ratio carries the drift and not the cost of the open.

My fix is to pair each open with its own raw pass. rawPassBeside() keeps the buffer static, so it is allocated and page-touched once, but it times a fresh rawPass on every call. In BM_OpenInWindow I call it while timing is paused, after closeNotebook() and before the heap and RSS snapshots. That keeps its allocation-free work out of the heap growth figure, since the buffer already exists, and out of the timed region. Taking it before resetPeak() and the VmRSS reading also matters. The raw pass itself must not count toward the open's peak, and because the buffer is already resident it adds nothing new. In BM_OpenInFreshProcess the raw pass runs in the parent just before popen, and the ratio is the child's reported seconds over it.

I can see another route: keep several iterations per repetition and store a list of (open, raw) pairs, then take a median of ratios inside the function. I prefer one iteration per repetition with nine repetitions. Google Benchmark already aggregates counters across repetitions, so the median of open_over_raw comes from the framework's own statistics. The median helper then has no remaining use and can go. Each counter set is then exactly one open and its neighbouring raw pass, which is the pairing I want. heap and peak also become per-repetition values, and they already were in effect, since they were overwritten each iteration.

A few edge cases need attention. In the window case the first repetition may still pay first-touch costs for the raw buffer, but the warm-up pass in the static initializer covers that. A skipped or failed open breaks out early; in the fresh-process case ratio then stays at 0, since each repetition starts it at 0, and in the window case it is set before the check. The error path already marks the run, so that is acceptable. With Iterations(1) the reported wall times per repetition are single opens, so they are noisier, but the medians over nine repetitions make up for it. BM_RawBlowfish keeps its three repetitions. It still stands as the absolute baseline for reading.

The header comment has to change as well. It no longer claims three repetitions, and open_over_raw is now described as the open over the raw pass made just before it, in the same repetition. A short note at the registrations explains the one-open-per-repetition design, so nobody restores Iterations(3) without seeing why.

To check this, the tests should pin down that open_over_raw stays close to its previous level on a quiet machine. Under deliberate load changes between repetitions, its median should move far less than the absolute open times do. heap_per_record and peak_over_file should not grow because of the raw buffer.